A small document file can unpack into an enormous document. Every page, layer and object list stores its own count, and those counts multiply as the lists nest, so a tiny or damaged file can force the loader to build millions of items. Loading should refuse such a file with a clear "too large" error before it builds them. Separately, replacing a document's contents must not swap out its stencil layer, because the editor may still hold that layer as its current one.

Right now each reader takes a 16-bit count and creates that many items. LoadBody does this for pages, the page's LoadVersioned for layers, and ReadObjects for objects, so the sizes multiply. A cap on each list would not help. I need one running total for the whole read, so I'll keep a thread-local tally with a depth counter. The outermost scope resets the total, and each reader opens a scope and charges its count before it builds anything. It throws once the total passes MaxLoadedItems, with a message naming the limit. Threading a counter parameter through every load function would be more invasive. The depth drops in a destructor, so a throw mid-load still leaves the next read starting fresh.

TakeOver currently swaps in the source's stencil and gives the source a new empty one, which leaves any pointer the editor holds stale. Instead I'll keep the layer and move the objects across, in order and without copying, so links between them stay valid. AppendCopy can use the same move.

Tests should check four things. A file whose totals pass the limit is refused with the message. A file exactly at the limit loads. A load after a refusal starts from zero. The stencil keeps its identity across TakeOver.